When a month's payroll is paid out over several payment dates, each run currently works out its tax, allowances and vocational training levy on its own rows, so the result depends on the order the payments were entered. The month should be settled as one, whatever that order. Each payment should carry the month's figure less what the other saved payments already hold.

Today several places each write the same filter for a saved row belonging to the employee's month: the employee matches, SF_HONAP is the month, and the code is below "800". MonthAlreadyComputed and SavedMonthRows both have it. The vocational levy (code 351) only looks at run.rows, and the income tax advance takes its base from run.rows alone. So a second payment in the month cannot see the first one's base or levy. A negative correction under one date never lowers the month's levy either.

I'm declaring three helpers in this header. SavedRowOfMonth holds the shared filter. OtherPaymentsOfMonth returns the saved rows under every other payment date, earlier or later, not just earlier ones. SumOfCode sums osszeg, adoalap and jaralap per code, so a run can subtract what the others hold. Returning pointers into ctx.savedRows avoids copies, but they depend on the context outliving the vector. CalcVocationalContribution and CalcIncomeTaxAdvance switch to month-wide bases, and the existing filters reuse SavedRowOfMonth. Tests should cover: a one-payment month, which must be unchanged; a month of two payments entered in either order, which must give the same totals; and a negative correction that lowers 351.